DisplayCaps carries a size field meant to mirror the system's DDCAPS record, and every caller has to set it to a magic constant. The headless backend rejects the call if it is wrong. DisplayCaps is only the plug-in's own summary of driver capabilities and is never handed to the system directly, so the size bookkeeping should go away entirely.

Today HeadlessDirectDraw::GetCaps returns dderr::InvalidParams when either non-null record's size differs from kDisplayCapsSize (380). When it fills the emulation record, it stamps that size back in. Video::CheckCaps sets caps.size before calling. The checks exist only because DisplayCaps pretends to be DDCAPS. But the struct holds only the fields the plug-in reads, and the Win32 backend probably has to ask the system for its full, larger DDCAPS anyway and translate it. That makes the 380 meaningless for our record, and it adds a way for callers to fail for no real reason.

I am dropping the size field and kDisplayCapsSize outright instead of keeping the field and ignoring it, because a dead field still invites callers to set it. Headless GetCaps keeps the rule that both pointers null is InvalidParams. It keeps the injected failure and the overlay fields, and the emulation record becomes a default DisplayCaps. Any other backend or test that sets or checks size still needs a look. A test should pin down that GetCaps succeeds on a default-constructed DisplayCaps and still rejects two null pointers.